When a key or amount that is not plain digits reaches a numeric column, the statement builder writes the text into the SQL as it is. The server then reads it as part of the statement, not as one value. Such input should reach the server as a single quoted value, so the server refuses it and the stored rows stay as they were.

Today the builders call `digits()` for numeric fields and `escaped()` for text fields. The callers type the surrounding quote marks themselves. The log in `nonDigitKeyIsRefused` shows what `digits()` does with a non-digit key: the statement ends in `Where PS_SEQ = 1 OR 1=1`, and `PS_AMT = 1,000` goes through bare too. So whatever sits in the field changes the shape of the statement. I could refuse such text on the client instead. But the test already expects a `DBError` on the first line and an unchanged `1|100000` row, with no message box. I want that to stay the server's verdict. So I want a number builder that writes digits as they are and quotes anything else as one literal, which the server then rejects on type. I also want a value builder that adds its own quotes, so no caller writes quote marks by hand.

Every builder has to move over: the timer, month-payment, payment-set and notice statements. The quotes the callers type by hand must go at the same time, or the values end up quoted twice. The test should pin down that the first log line now ends in `'1 OR 1=1'`, that the second now carries `PS_AMT = '1,000'`, and that the table is untouched. Plain digits such as the `PS_SEQ = 1` at the end of the second line must stay unquoted.